The SongLoader load steps still carry old-style capitalised names: TrimTheLines, CheckForDB, FindNoTagLyricLines, FindStartEnd and FindNoTagLines. Nearby code such as takeHeader, applyInfo and open already uses lower camel case. CheckForDB is also misleading, because the step does more than check: it appends the default database line when the song has none where one is expected. The steps should follow the house naming style and say what they actually do. Every caller should be brought along, including the ChordPro import, the format toggle and the tests, and behaviour must stay exactly as it is.

SongLoader exposes its load steps as static functions so that open, the ChordPro import and Format can all run them. The header comment even says they keep "the names the rest of the program knows them by". Those names are a mix. takeHeader and applyInfo are lower camel case, while TrimTheLines, CheckForDB, FindNoTagLyricLines, FindStartEnd and FindNoTagLines are capitalised. CheckForDB is the worst of them. It looks at lines[6] (and, per its test name, the eighth line too) for the database tag, and when the tag is missing it appends SongLoader::DefaultDatabaseLine. So it supplies a line, it does not just check for one.

I'll rename the steps. They become trimLines, supplyDatabaseLine, findNoTagLyricLines, findStartEnd and findNoTagLines. The first two get names that describe what they do. The other three only change case, since the words themselves still fit. I'm keeping the steps as separate public statics rather than folding them into open. The ChordPro import runs a different sequence: it skips trimming and does its directive mapping first. Format needs findNoTagLines on its own as well. Nothing in the bodies changes.

Everything that calls these names has to follow in the same change, or the build breaks. That means the header declarations, the definitions, and the calls inside open. It means ChordProImport::import. It means SongActions::toggleFormat, which calls findNoTagLines before formatFile; FormattedView's own methods are being lower-cased at the same time. It means the format-view test that calls findNoTagLines, and the load-step tests in this file. There are probably no string-based lookups of these names, but a project-wide search for the old spellings, in comments too, is worth doing before I finish.

The tests don't need new assertions, because behaviour is unchanged. Each existing LoadSteps test should simply call the new names and keep its current expectations. Trimming cuts only trailing blanks and control characters. The database line is appended only under the positional condition. Plain lines get wrapped as lyric lines. findStartEnd unwraps lyric blocks and still drops the first "}" of a line that was never wrapped. findNoTagLines copies blocks and wraps the rest. Keeping those expectations fixed shows the rename is purely mechanical.